Party-flow summaries (ZHAIYAO in CLIENTBILLFLOW and VENDORBILLFLOW) written by earlier builds show the bill kind's Chinese name as mojibake, for example a garbled "销售出库" before the bill number. New rows should read correctly, and rows already stored should be repaired when an account set is opened or upgraded. Repair must happen once and leave correct or unrelated text untouched.

Today the ledger posting code builds the flow summary as QLatin1String(m_k.name) plus a space and the bill code, in two places: the purchase/sales posting path and the settlement path. The kind names are UTF-8 byte strings, so reading them as Latin-1 garbles every Chinese name. I'll put the construction in one helper that uses fromUtf8, and call it from both places. Existing rows still need fixing. Each kind's wrong prefix is predictable: its name read as Latin-1, plus a space. So I can rewrite only rows whose ZHAIYAO starts with exactly that prefix, and skip kinds where the wrong and right forms match.

To keep opening a set cheap, I'll first count rows whose first character could start a garbled prefix, and skip the table when there are none. The repair runs in one transaction and returns a count. It has to run when the set is opened (ConnectDatabase) and after an upgrade; I still need to check where those hooks sit.

Tests should cover these cases. Correct Chinese text stays as it is. Latin text such as "ébauche é" is untouched. A garbled prefix with no number after it is mended. A second run mends nothing. Both tables are covered. Freshly posted bills carry the right summary.